The offer to save an unsaved natal entry to the name file goes wrong after the user moves around the list. It is tracked by entry position, so an earlier entry is never offered again, even one with a new person in it, while the same person can be offered more than once. The offer should come at most once per person in each list, whatever the entry order.

Today OfferToSave returns early when entryNumber is less than or equal to offers.highestAsked. After the offer runs, it sets highestAsked to entryNumber. This is a high-water mark on entry position, and position is the wrong thing to key on. If the user goes back to entry 3 and types a new, unsaved person, that person is never offered because 3 is below the mark. The same person in entries 5 and 7 is offered twice. The comment on the interface also still talks about "leaving an entry", while the offer now belongs to "Done".

I'll key on the person instead. SaveOfferState gets a set of name keys in place of highestAsked, built by NameKey from the trimmed name. The header describes these keys as upper-cased, so "smith" and "Smith" count as one person. I'll move the Trim out of the Guarded block so that an empty name returns early and never gets recorded. The per-entry doNotAsk check and InOfferRange stay as they are.

The name is inserted only at the end of the guarded body. A name that is already linked or already on file returns before the insert, so it is not recorded. If the body throws partway, the name stays unrecorded too, and the person will be offered again later, which is acceptable.

Tests should pin down four cases: a new person in an earlier entry is offered, a name is offered only once even when its case differs, a blank name gets no offer, and a doNotAsk entry is still skipped.